On a heavily loaded machine, the replay buffer can fall far behind real time. Pressing save then hands out a "new" clip whose footage ended long before the request. That clip can even be the same old footage as the previous save. The user gets a clip that is not what just happened, and nothing tells them so. A save whose newest footage is clearly too old should be refused. The error message should say how many seconds behind the buffer is and that the computer is too busy.

Today save_last_clip checks that the buffer is running and loads the settings. It works out the clip length, never below kMinClipLengthSec, then pins the newest segments_wanted(clip) segments and muxes them. Nothing asks when those segments' picture actually ended. If the encoder falls behind on a busy machine, the newest listed segment can be tens of seconds old and still gets saved as if it were current. Repeated saves return the same stale clip. The segment store needs to remember when the newest listed segment's picture ended. That means list_segment takes an optional end time, defaulting to now, which keeps existing callers working. The value is cleared when segments are forgotten, and a reader behind the list's mutex exposes it.

In the save, I take the request time first, before loading settings or pinning anything. That way the setup work doesn't count as staleness. If a newest end exists and lags the request by more than a segment's length, which I set at 5 s, I return an error giving the age to a tenth of a second. An empty list (no end recorded) is not refused here; that case goes through the existing path. The check comes before pinning, so nothing needs releasing. A test should list a segment ended 1 s ago and one ended 26.7 s ago. The fresh one should save twice. The stale one should fail both times with the age in the message and run no concat.